When the camera delivers a picture identical to the last one, as with a still image or a camera pointed at a blank wall, the session still schedules it for display. Redrawing it costs as much as drawing a new frame, for no visible change. Unchanged frames should not be redrawn.

Today, each frame that arrives for the current generation while streaming becomes newestFrame. Any waiting requests are answered. If there is a consumer and no frame hop is pending, a hop to main is scheduled. Nothing checks whether the picture actually differs from the previous one, so a static scene keeps triggering full redraws. I'll compare the new frame against newestFrame under the lock and schedule the hop only when it changed, or when there is no previous frame. The comparison belongs on VideoFrame as hasSamePixels. It checks size first, short-circuits when both frames share data and row stride, gives up if either has no data, and otherwise compares the visible bytes row by row so padding doesn't count.

Two things must still happen for an unchanged frame. newestFrame is still replaced, and waiting requests are still answered. Only the main-thread hop is suppressed. The row compare runs under the mutex. That is probably acceptable, since most frames differ early, but an identical picture is scanned in full. Tests should cover these cases:
- An identical second frame posts no hop, while a different one does.
- The first frame always posts a hop.
- Requests are still answered for duplicate frames.
- Frames that differ only in padding bytes count as the same.
- Frames of different sizes count as different.